Two places in the battle odds code each walk one side's hit points hit by hit under an attack. These are the by-hit chances in the odds and the chain table. Each keeps its own copy of the active-chance sum, of the negligible cutoff, and of the step-and-trim loop. A hit-points-left result is wanted next, and it needs that same walk and the same hit index searches. The shared logic should live in one place, so that the new feature and the existing odds cannot drift apart.

Today the chainTable constructor and chancesByHit each do the same work. The chain table sums attack.fault and the hit chances into `active` and builds a HitConvolution, which chancesByHit is handed as a parameter instead, and both seed a vector of size top + 1 with 1.0 at top. Then for each k they call step, trim the lo and hi ends below a private kNegligible of 1e-30, and swap the buffers. chancesByAttack repeats the active sum as well. The firstFelling and firstOverflowing partition_point helpers sit in an anonymous namespace in the odds file. A third caller, hit points left, needs all of this. Copying it again would mean a third 1e-30 cutoff and a third trim loop that could drift apart. So I am moving it into the convolution header. It gets an inline constexpr kNegligible, an activeChance function, and a small HitWalk class with lo, hi, standing, at, mass and hit. The two index searches move there too, exposed as free functions. I am not widening HitConvolution itself, because the trimming and buffer ownership belong with the walk, not the transform.

On edge cases, the walk keeps the empty-window state (lo > hi), and callers test standing() before each hit, as they did before. The walk divides by activeChance, so it is only for attacks whose active chance is above 0; I note that in the header comment. The new header needs cstddef and memory, and the source needs tuple. A test should check that the odds stay identical. It should also check that the new per-side hit points left are strictly rising, sum to 1 when that side has any outcomes at all, and match the exact enumerator.